When the user's file size limit is zero or very low, writing the single-instance lock at start-up kills the program outright. Instead, the program should start without the lock and leave no lock or temporary file behind in the folder.

IsAnotherCopyRunning takes a QLockFile with tryLock(0). Writing the lock file beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So a user with a tight file size limit can't start the program at all. In the other file I am scoping a FileSizeSignalIgnored guard around the lock attempt. With the signal ignored, the write fails with an ordinary error, tryLock reports failure, and start-up carries on as it does for any lock that can't be taken. I prefer this to ignoring SIGXFSZ for the whole process, because the scoped guard keeps the change local and matches how saves already treat the limit. The abandoned-lock retry path probably runs inside the same guard, but I still need to check that.

The test belongs beside the other file-size-limit tests. In a child process it calls limitFileSize(0) and then IsAnotherCopyRunning on a lock in the test folder. It expects a clean exit with code 0: no signal death, and no report of another copy running. It also asserts that the folder is empty afterwards, so QLockFile leaves no partial lock or temporary file.